Each kestrel-flash subcommand reads its own words with its own loop. verify, info and flash check options, values and the FILE in different ways, with different messages. I want one way of reading a command's arguments, so every command gives the same usage errors and adding an option stays simple.

Today each Command's run takes argc and argv and parses them itself. RunVerify checks for exactly one word that does not start with '-'. RunInfo loops to find --json, unknown options and a single path. RunFlash has a ParseOptions that handles "--name=value", repeated options, empty values and a --timeout range check. This is three parsers with three sets of rules. Only flash rejects an option given twice, for example. I'll move parsing into cli/Arguments.h. Each command declares its options as a span of OptionSpec (name plus a kind: Switch, Text or Seconds). main calls ReadArguments with the command's name and options, returns its exit status on a usage error, and otherwise passes an Arguments to run. A table is better than a shared helper each command calls, because main can then read the arguments before any command runs.

The commands then just query the result: File() and Given("--json"). verify gets an empty option list. The flash-specific checks have to move into the shared reader: the timeout bounds, values that are missing, empty or inline on a switch, and duplicates. The old messages should probably keep their wording. Tests should cover every one of those errors for each command, including a missing or second FILE.